Test fixtures register their framework classes through the grouped module-registration calls in framework/core/module_groups.h. That ties every test to the production grouping of modules. Tests should set up only the container, storage, system and other classes they need, through shared test-side helpers. Fixtures then stay independent of how the product bundles its modules.

The music test fixture's SetUp sets the program directory and registers the OS classes. It then calls OmRegisterContainerModules and OmRegisterStorageModules from module_groups.h. Other fixtures do the same thing for sound, network, display and system groups, so each test depends on the production module grouping. I want a single test-support layer in tests/support/framework_classes.h, plus area-specific headers, that exposes register_container_classes, register_storage_classes and related helpers. Each fixture then calls those.

The helpers go into the testsupport namespace to match the fixtures that already live there. In this file I swap the include and the two calls and keep Win32OS_RegisterClasses as it is. Some fixtures wrapped the old calls in ASSERT_EQ with OM_S_OK. The new helpers are called without checking a result, so the helpers probably need to do that checking themselves, and I still need to confirm it. The existing music tests should pass unchanged, which shows the classes they create are still registered.